QelmoSession.evaluate() is slow for the small models we run once per input in a tight loop. It takes no arguments and hands back a dict of output names to QelmoValue objects, but most of each call goes to pybind11's generic dispatch and to its map conversion, which looks up the QelmoValue type by typeid for every output. We want evaluate() called with no arguments to skip that overhead and return the same dict of str to QelmoValue. Every other form of call must behave exactly as it does today, errors and signature docs included.

Today QelmoValue(array), QelmoValue.to_numpy and QelmoSession.set_input already have fast paths. install_fast_calls swaps each pybind11 method for a vectorcall descriptor through replace_method. That descriptor handles only the plain case and sends everything else to the saved pybind11 function through call_pybind11. evaluate still goes straight through pybind11. So each call builds an argument tuple and runs the overload loop. Then the map caster turns the std::unordered_map<std::u16string, QelmoValue> from session->evaluate() into a dict, looking up the value type by typeid once per output. For a session with a few small outputs, that bookkeeping probably costs more than the useful work.

I'll follow the existing pattern. An evaluate fast function resolves the session with native_of against session_type. If the instance is not yet constructed, it refuses through refuse_unmade, as set_input does. Otherwise, when there are no positional arguments and no keyword names, it runs the native call directly. Any other shape, or a self that is not a usable session, goes to pybind11_evaluate, the function replace_method keeps. That way argument errors and the docstring signature stay pybind11's. I prefer this to a custom caster or a type_caster specialization. Those would still leave the dispatch overhead, and they would spread the fast-path logic outside this one file.

The result dict needs two helpers. wrap_value builds the Python QelmoValue the way pybind11's cast of a moved value does. It calls make_new_instance on value_type, moves the value into a heap object, and stores that pointer in simple_value_holder[0]. It then runs value_type_info->init_instance so the holder and registration happen as usual. The unique_ptr is released only after init_instance succeeds. If init_instance throws, I clear the holder slot first, so the partly built object is dropped empty and the unique_ptr frees the value, with no double free. text_object turns each u16string name into a str. For all-ASCII names, the common case, it allocates a one-byte PyUnicode_New of maximum character 0x7F and copies unit by unit. Anything else goes through PyUnicode_DecodeUTF16 with the native byte order, matching how pybind11 decodes UTF-16. A null result from either path raises error_already_set.

Filling the dict uses PyDict_SetItem and checks its return. Keys and values stay owned by py::object, so a failure partway through leaves no leaks. The values are moved out of the map one at a time, which is fine because the map is discarded afterwards. Exceptions go through try_translate_exceptions, which keeps the Python exception types for native errors the same. Under libstdc++, abi::__forced_unwind is rethrown so thread cancellation is not swallowed.

Beyond this file, the header comment for install_fast_calls should list QelmoSession.evaluate. The new pybind11_evaluate pointer is installed alongside the others, and the tp_init swap stays last, because assigning __init__ on the class would reset it. The opening comment of this file should also mention the per-output typeid lookup as part of the reason.

Tests should pin down several things. evaluate() returns a dict whose keys are str, including a non-ASCII name such as one with characters outside the BMP, which checks the surrogate handling. Each value is a real QelmoValue whose to_numpy matches the slow path. Subclasses of QelmoSession still work. Calling evaluate with an unexpected argument or keyword raises pybind11's usual TypeError. A native failure in evaluation surfaces as the same Python exception as before, and a session with zero outputs returns an empty dict. It would also help to repeat evaluate in a loop and check that reference counts don't leak.